When a list shows its items in an order other than their stored order, drag and drop acts on the wrong entries. A drag records the row positions of the selection, not which items they are. Drags should name the dragged items themselves, so copying and reordering hit the right data whatever order the rows are in.

Today getDragSourceDescription fills a ListDragItem with the raw indices from selectedRows(). On the drop side, dropCopy passes each dragged row through the target's rowMapping.rowToItem. dropInsert passes the dragged rows straight into DragInsertOrder as rows and maps only the new order. So the meaning of the payload depends on the row mapping at drop time, not the one in force when the drag started. If the two differ, for example a drag between lists or a mapping that changes mid-drag, the wrong items move. I'll add dragItemOfSelection, which maps each selected row through rowMapping before adding it, and declare it in the header. Returning ListDragItem means the header now includes DragItems.h itself. The SelectionStatus include looks unused here, so I'll drop it, but anything that picked it up through this header needs checking.

Since the payload now holds item numbers, each drop has to turn them back into rows before computing targets. I'll move that into planCopyDrop, planInsertDrop and planPresetDrop, which take the row count, the hover or insert index, the items and rowMapping. Each returns the controller map or new order plus the rows to select. That keeps the row/item translation out of the component and makes it testable. An open point is a dragged item the target mapping has no row for. Tests should use a non-identity mapping and check that copy targets, insert order and reselected rows all refer to the right items.